The people registers (patients, prescribers, representatives, dispensers) each build and check their opening rows by hand. Each copies the pixel layout constants, the names, surnames, identity-document and issued-in rows, the "Los datos del … están:" completeness row, and the validation that rejects empty names or a document already registered. These copies have to be kept in step by hand, and a fix made in one form can be missed in the others. The rows should be built and validated once and shared by every people register, with the same look, messages and behaviour as today.

Right now the generic person form (FrmOtrRegPersona, driven by a DescripcionPersona) keeps its own anonymous namespace of layout constants: kAncho 624, kEtiqueta 10, kAnchoEtiqueta 180, kCampo 196, kAnchoCampo 418, kAltoGrilla 110, kPrimeraFila 196, kPaso 27. Its constructor uses a local lambda `fila` that places a label at `y` and advances by kPaso. It builds TxtNom, TxtApe, TxtApm, then TxtIde with an "Expedido en:" label and CboExp on the same row. After the form-specific rows it builds the LblDat label and calls CrearCboDat. The patient form FrmOtrRegPac has the same constants and the same opening and closing rows. Validar in both trims the names, checks each field in screen order, and then asks the database whether the identity is already taken.

The cause is plain copy-and-paste. Each form owns a private copy of the layout and of the identity check, so the copies can drift apart. The obvious home for shared code is the base class FrmOtrReg, which already offers Caja, Combo, Etiqueta and CrearCboDat. I'll move the constants into a `disenoPersona` namespace in its header, so each form can bring them in with a using-directive and keep its own rows (Celular, Profesión, Sexo and so on) written against the same names. In FrmOtrReg I'll add FilaPersona (label plus advance `y` by reference), CrearFilasNombres (builds the five opening widgets through reference-to-pointer out parameters and returns the next row's top), CrearFilaDatos (the LblDat row, advancing `y`), and ValidarFilasNombres.

One alternative is a mixin or a common intermediate subclass for people forms. But the patient form is not built from a DescripcionPersona, and the widgets are members of each derived class. Passing them by reference lets each class keep its own member names and tab order (OrdenarCampos stays per form). The existence query also differs per form: the person form calls ExisteIdentidadPersona with d_.tabla. So validation takes a `std::function` callback instead of a table name, which leaves the patient form free to supply its own lookup.

The edge cases need care in the validation rewrite. The old condition skipped the lookup when the identity was "0", or when modifying and the identity equalled identidadCargada_. The shared helper returns true early in exactly that case, which is the logical negation of the old guard. ErrorBaseDatos from the callback must still be caught, shown with MostrarErrorBase, and turned into false. When the identity is taken, CboExp must still be painted amber and TxtIde rejected with the same message. The callback runs only after all emptiness checks pass, as before. The constructor's local `fila` still has to capture `y` by reference so later rows continue from where CrearFilasNombres left off. The final height is still y + 45 via Dimensionar.

Beyond this file, FrmOtrRegPac gets the same treatment. Every other people register that still has its own copy of the constants probably needs converting too. Otherwise their anonymous-namespace constants will shadow or clash with the using-directive, so I'll check each one. The base source file needs the Validadores include for Recortar and the validation helpers.

Tests should pin down that widget object names (TxtNom, TxtApe, TxtApm, TxtIde, CboExp, LblDat, CboDat) and their geometry are unchanged, and that the LblDat text includes the sustantivo. Validation should fail on each empty field in order with the existing messages. It should skip the lookup for "0" and for an unchanged identity while modifying, reject a taken document with the amber combo, and report a database error without accepting the record.